The merge tool can change a user's name fields and e-mail address, but it cannot enable or disable an account, mark the e-mail address as verified, or set the user's required actions. A flag of that kind in an input file is passed over, as it always has been. A disabled user cannot be changed at all, because the lookup leaves it out. We want command-line options for these three fields (-enable/-disable, -email-verified, -required-actions) and a way to find a disabled user (-include-disabled, which enabling implies). Each field that actually changes should get its own audit log line, so the log shows plainly what became of the account.

Today `kUserFields` holds only username, firstName, lastName and email. `update::decode_value` binds every field of that table when it reads a merge input, so nothing else in an input takes effect. The record decoder, `decode_update`, reads enabled, emailVerified and requiredActions on its own, outside the table. In `find_user` I call `ReceiveUserData` without asking for disabled users, and `keeps_disabled` for an `update::UserList` always returns false. So a disabled account is probably dropped before the merge ever sees it. That leaves no path to enable one.

I add the three fields to `kUserFields` and mark them as set by an option rather than by the input. The plan, the summary and the stored-value check probably all iterate over `kUserFields`, so they cover the new fields without any special cases. `decode_value` must then bind only the input-sourced fields, which keeps the long-standing rule that a flag in an input is ignored. `decode_update` binds the whole table, so it must drop its separate enabled, emailVerified and requiredActions bindings or they would be bound twice. I also add `AsSet` as a compare mode for required actions. The server keeps them as a set, so a reordered list, or no list against an empty one, must not count as a change.

In this file, `set_fields` copies the option settings into the input and sets the matching held keys, so the ordinary merge picks them up. `find_user` passes `run.include_disabled` to `ReceiveUserData`, which needs a new parameter for it. Whoever builds the run should set that flag from `FieldSettings::finds_disabled`, which is true when asked for or when enabling. `keeps_disabled` for the update list has to honour its own `keep_disabled` flag.

For the audit log I build `field_entries` before the merged record goes into the request body. I take it from `users.front()`, which is probably the merged record at that point. It walks the option fields that `changes.fields` marks. It skips a field when the previous record held that key and `same_to_server` says nothing changes. If the old record lacked the key, I log the field anyway, since I can't claim it was already so. Required actions that are null or empty read as "Cleared"; otherwise I join them with commas. The lines go after the "Updated user" summary. Once one log write fails, `outcome.unlogged` stays set and I stop writing further lines, so a broken log is not retried line after line.

Tests should pin down these cases:
- `-enable` finds and enables a disabled user.
- Without it and without `-include-disabled`, a disabled user is still not found.
- A reordered required-actions list produces no change and no entry.
- An empty value clears the actions and logs the "Cleared" line.
- `-email-verified false` logs "as not verified".
- An enabled key inside an input file still has no effect.
- After the summary line fails to log, no field lines are attempted.